The page-help test file is hard to follow. It includes QFile, which it probably no longer uses. The ChartsView helper carries no note on why it exists. The comment above the shortcut test names only two kinds of key, so it undersells what the test accepts. Readers need accurate comments to see what a failure means. The tests' behaviour should stay the same.

Today the file includes QFile next to QHash, QRegularExpression and QSet. Source text is read through sourceFile, so the include is probably dead weight, but I still need to confirm nothing else here uses QFile. ChartsView is a SessionView that only supplies three toolkit::Canvas objects through chartCanvas. That is its whole role, and a single line can say so. The comment above EveryKeyItNamesIsTheShortcutOfTheItemItNamesOrOneThePageLeavesAlone speaks of keys the shell takes itself and keys the help calls the browser's. It never says that most keys are simply menu shortcuts.

I will rewrite that comment so it lists every case the test accepts. A key may be a menu item's shortcut, shown in the menu and in a shortcut table. The one exception is run control's keys, which the shell takes itself and so leave out of the table. A key may also be one the shell takes outside the menus, or Alt with a menu's letter, or one left to the browser, which the page must not take. I must check this wording against the test body before settling on it. No test changes. The build still has to pass without the include.